Tickora can only be started, or asked for --help or --version. Someone who wants a desktop keyboard shortcut to hear the time, or to hear what is due next, has no way to ask the already running instance from the command line. Today a second start does nothing useful for that. I want `tickora --say-time` and `tickora --next` to reach the running Tickora, speak and print its answer, and exit. The help text should list these commands. Extra words after a command should be rejected with a clear German message and exit code 2, pointing to `tickora --help`.

ReadCommandLine walks the arguments. It answers -h/--help with the fixed usage text and -V/--version with the version, and it stops at "--". It skips anything that does not start with a dash and treats the remaining dashed words as Qt switches, some of which take a value. A command for the running instance has nowhere to go. It would either fall into the Qt handling or come back as an unknown switch. I'll teach the parser to look each dashed word up in a table of remote commands before the Qt check. When it finds one, it gives back a new clCommand action carrying that command and the words after it. main then hands that off to the running Tickora instead of opening a window.

The usage should come from the same table so it can't drift. I'll split the fixed text into a start part and an end part, and build one line per command in between, padded to the column the switches already use. Argument checking also lives with the table (RemoteArgumentsProblem). The running window needs it too when it receives words, so the parser only wraps the problem text with the "tickora: " prefix and the "Mehr mit »tickora --help«." line. Because the command consumes everything after it, "--next --say-time", "--next ''" and "--say-time --help" all count as extra words and are errors. "--help --say-time" still shows help, since help is seen first. Qt switches before a command, such as "-platform offscreen --next", must still be skipped properly.

The tests should pin these cases to their actions. They should check that the help contains the exact padded line for each command. They should also check that "--say-time jetzt sofort" names only the first extra word, has exit code 2, and gives the full error text.